When an address is followed by a pick that does not match any of the existing slot fusions (add, subtract, store), the pair is left unfused. The first operand of x = y op ... should be fused too, without taking a pick away from a longer fusion that starts with it.

Right now `fuseSlotAddress` recognises "addr a; pick b" only when a store, add.at or sub.at follows. Otherwise it returns `std::nullopt`, so the pair that loads the first operand of x = y op ... is dispatched as two separate instructions. I want a fallback that fuses just the two as `ESlotPick`. Doing this unconditionally would be wrong: it would claim the pick that might begin a longer fusion. So I ask `fusePick` what it would make of the window starting at the pick, and I only fuse when it finds nothing or something no longer than 2 instructions. By the comment, that covers pick; pick and pick; op. Losing one of those to save the addr dispatch costs nothing.

To ask that question I need to shift the window. I will add `Window::from(n)`, which copies the ops and ends from n on and clamps the count at 0, rather than writing a second variant of `fusePick`. `fusePick` probably needs a look to confirm it copes with an empty or very short window. Otherwise the pick is the last instruction, and the window handed to `fusePick` has only one entry. The opcode list also needs the `SlotPick` entry.

Tests should pin down three cases. Addr, pick and an unrelated instruction should give `ESlotPick` covering 2. Addr, pick, pick should still give `ESlotPick`. Addr followed by a pick that starts a longer fusion should be left alone.